In the sim-events tests, the static-aircraft parking test creates its stand by calling the g_stands constructor directly with every positional argument and then renumbering the stands by hand. It should set up its stand through the shared test helper instead, so stand setup stays uniform and easy to read. The file also closes one anonymous namespace only to open another right away, and that redundant split should go.

Today StaticAircraftParksAfterItsWaitWithItsStandInTheLog builds stand V12 by emplacing it into g_stands with a long run of positional values: an empty option list, a latitude and longitude, 0.0, 30.0 and three false flags. It then calls gf_numberStands. Nothing in the call says what those values mean, and any change to the Stand constructor would break this one test. tst_addStands already takes a short record of name, two position values and a radius-like value, so I write the stand as {"V12", 0, 0, 30}. I expect the helper to handle numbering, which would make the separate gf_numberStands call unnecessary. I still need to confirm that in the helper, and check that the test's expectations don't depend on the old coordinates 50.03, 8.56.

The test still has to pin down the same behaviour. After the wait, a static aircraft parks with V12 recorded in the log. Its nav lights follow NAV_LIGHTS_WHILE_PARKED, a cargo stand never gets a lit cabin, and g_waitingEvents ends up empty. The loop over the cargo/nav pairs stays as it is. Separately, after this test the file closes its anonymous namespace and opens a new one at once. I merge the two, since the split has no purpose and doesn't change which names are visible.